The link layer still presents itself under the name of one register family. The header is marvoibus.h, the class is TMarvoIBusComm, and the baud constants are written like tbr115200. Callers such as the port-detection dialog and the main form keep members named MarvoIBusComm1 and MarvoIBusComm. The main form also still has menu items with designer-style names like mniariff1 and mniCARS1. These names say nothing about what the objects do and make the code hard to read. The link and its users should have plain, descriptive names. Behaviour stays exactly as it is, and the existing tests keep passing.

Today the port-detection dialog builds its own link component in Build. It sets the object name to "MarvoIBusComm1", selects 115200 baud, a 2000 ms retry interval and 10 retries. Try then opens each candidate port through TPortOpener, connects without a disconnect, and closes the port. The main form holds a similar member, MarvoIBusComm, which the transfer tests tune through SetTiming and Timing.HandshakeReply. All of this works. The trouble is only the vocabulary: the class and header are named after a product, not after their role, and the members repeat that name.

I am renaming the link engine class to TLinkEngine, the header to link/linkengine.h, and the baud enum value to Baud115200. On the users' side, the dialog's member becomes ProbeLink, because it exists only to probe ports. The main form's member becomes Link. The menu items mniariff1 and mniCARS1 become TariffItem and CarsItem. I keep the setObjectName string "MarvoIBusComm1" as it is. Something may look the component up by that name, and changing a runtime identifier is a different thing from a source rename, so that needs a separate look before it is touched. A thin alias that keeps the old names would leave two vocabularies side by side, so I rename everywhere instead.

Alongside this, the session tests move to an API that takes its items and range as arguments and returns a TSessionResult. Download and Upload then no longer pass through State fields such as DownloadItems, UploadItems, SelectedCount and RangeFirst or RangeLast. The tests that called TestSession now call Test, and the cancel cases read the outcome through Ok(). The assertions that the state's item lists were cleared, or held the last selection, go away, because that shared state is no longer where a session's input lives. I still need to check that nothing else in the project reads those State fields.

The tests pin down that nothing changed in behaviour. The detection test still expects a 2000 ms retry interval, 10 retries, 115200 baud, and the link inactive after detection. It also expects the same Yes/No fields and the saved Port=4 line. The transfer tests still expect the link to be inactive after a failed service-info transfer, and the table editors still open from their renamed menu items. Every include of the old header has to move to the new one, or the build breaks.